The search dialog's edits accept only ISO 8859-1 characters, whatever encoding the document uses. In a UTF-8, Cyrillic or Greek document you cannot type the text you want to find or replace. The "not found" message also shows the search text as Latin-1 bytes, which garbles it. The edits should accept exactly what the current encoding can hold, and the message should show the text as real characters.

Right now AddEdit gives every edit a fixed validator: tab, 0x20–0x7E and 0x80–0xFF. That is ISO 8859-1 with control characters excluded. ShowNotFoundMessage splices raw bytes into the pattern and then decodes the whole thing with BytesText's default encoding. I'll make the validator depend on m_encoding. For UTF-8, every character is allowed except line breaks and the other control characters, with tab kept. For single-byte encodings, I'll build the set from each byte 0x80–0xFF decoded with UnitAt, and leave out the bytes that decode to an escape. The edits get recorded in an m_edits vector so a later change of encoding can recompute the pattern on all of them through AcceptEncodingInEdits.

The message should decode only the search text in its encoding, and keep the pattern as Latin-1, so ShowNotFoundMessage takes an encoding that defaults to ENC_DEFAULT. Callers will need to pass the document's encoding. The replacer and the search pattern probably need the encoding as well, and that needs a look. Tests should check that Cyrillic is accepted in UTF-8 and ISO 8859-5, that 0x7F and newline are refused, and that tab is accepted.